The listing command's page-break test repeats rules that belong to the listing itself. It runs four item layouts through the CLI and checks exact per-page line counts for each, covering the empty program, the 50-item first page and the 51-items-after rule. This duplicates the listing's own tests, so any change to the break rules has to be made in two places. I want the command-level test cut down to what the command is responsible for: when it produces a listing PDF, the pages and their line counts match what the listing laid out.

At the moment BreaksPagesByItems holds a table of rows. Each row gives item counts for the three lists and the expected text lines per page: {0,0,0} gives {3}, {50,0,0} gives {51,2}, {10,10,80} gives {53,50} and {60,51,39} gives {51,52,50}. For each row the test builds an fhp file with "==" separators, runs runCli with "listing", reads the PDF back with pdfPages and compares the line counts. The break rules themselves (50 items, then every 51) are the listing's logic. Pinning them again here through the CLI and a PDF round trip adds no coverage for the command, only a second copy to maintain. The same trimming is happening in the neighbouring GUI and simulation tests, which now compare what the window shows against the core's state instead of restating the core's rules.

I keep one case, the {60,51,39} layout. It spans three pages, so it shows that the command keeps every page the listing produced and drops none of the separator lines. I build the file with a single loop over (letter, count) pairs and put "==" before every section except the T one, so the file matches what the old section helper produced. The expected counts stay {51,52,50}. The ScratchDir, the MemoryTextFiles double, the ASSERT on status with o.err and the pdfPages counting all stay as they are. The comment changes to say that the break rules belong to the listing and that this test only checks that the command keeps its pages. The note that empty lines print no text stays, because it explains why the counts include headings and separators but not the blank lines.

The edge cases I am dropping (the empty program, exactly 50 items, short final pages) should already be covered by the listing's own tests. That still needs a check before I remove them here, so that coverage is not lost.